When a network dock is verified, restarted or restored, the memory download counts the dock's records from the configuration the frame last read. Records the dock kept after that read are missed: a test from the last session, or tests run while the dock was off line. The clear that follows can then wipe them without storing them. Failed tests that a live session already filed can also be stored a second time. Each kept record should be stored exactly once and cleared only after that. Steps queued during a download should still run once it finishes.

Today `TDockMemory::Download` takes `RecordCount` from `dock->Config()` as the frame holds it, and that copy was filled in the last time the configuration was read. The listening visit rereads it just before downloading, so that path is fine. The verification, restart and network-restore paths are not. For them the cached count can be stale: zero while the dock actually holds three records. The download then stores nothing and the clear removes records that were never written to the database. The fix is to ask the dock again whenever the session is live.

I can't simply reread and overwrite the whole record. The frame's copy may carry changes that have not been sent to the dock yet, and a wholesale reread would drop them. So I copy the held record, call `ReadConfig`, take only `RecordCount`, `FirstRecord` and `NextRecord` from the fresh read, and write the held record back with those three words updated. That means `dock` can no longer be a const pointer. If the read fails, the download goes through `FailureExit` like any other dock error, and nothing is cleared. The extra read will probably appear as a new command in the rig's log. The existing test that expects only `SLV` (or nothing) after `DockDownload(1)` has to expect the read first.

Storing those records brings up a second problem. A live session files a failed test, or one whose end it never saw, under the moment it wrote the row, not under the test date. `StoreRecord`'s date lookup misses such a row, so the same failure would be stored twice. Before the pass branch and `UpdateResultsTable2`, I'll look for a `FAIL` row with the same serial and model whose `test_report` contains the line "Test Date:" followed by this record's formatted date. If one exists, the record counts as already filed. The instrument table update still runs, but the sensor and results rows are skipped. If the record has no valid packed date, it is never matched, which is the conservative choice. A failed lookup is treated like a failed post: the memo is cleared, the same "UpdateResultsTable2" database error message is shown, and the transaction rolls back. I'll move that message into one shared helper so both places use identical text. When a match is found I also clear the memo, leaving it as `UpdateResultsTable2` would have.

Steps that arrive while a download runs are held in the step queue. Once `DockDownload` finishes, any queued steps should run, so I re-enable the worker thread if `FStepQueue` is not empty. The verification and restore callers probably need to know whether a download is still running, how many have finished, and what the last result was. To support that I'll keep a download counter and the last result, and expose `DownloadRunning`, `DownloadsDone` and `LastDownloadResult`. How those callers use these still needs checking in their own code.

Edge cases: a dock that is not live keeps the current behaviour with no reread. An unstored test kept by an earlier session must stay guarded when a verification cannot reach the database, so the next session's clear does not remove it. A restore of a dock that is off line goes through the same counting.

Tests should cover verification answered, dock restarted, and network restore with the dock both active and inactive. Each case starts with three kept records while the cached configuration counts none. Each should end with memory commands STD, CLT3, WEE, three results rows, no duplicates, an empty dock and no messages. A separate test should confirm that a failed verification without a database keeps the unstored test and that the next session does not clear it.